The game window is silent: it is wired to a sound output that ignores every request, so the intro, light-on and button cues and the start-of-game volume go nowhere. Real playback from the sound files beside the program is wanted, because the cues are part of how the game signals what is happening. The startup code that plays named cues and sets the volume should keep working cleanly alongside the other game code that now also plays cues.

Today this startup file has a local helper, playCue, that stores the cue name in g.s.soundCue and calls playNamedCue. It is used for INTRO in programStart, LIGHTON in startGame, and BUTTON3 in startNewGame and continueGame. startGame also sets the volume inline with g.io.sound->setVolume(roundToInt(60000.0 * 100 / 65535)). While the window used a no-op sound output, none of this was audible. Now the window gets an SDL-backed output, and the construction code includes view/sound_cues.h and calls playTypeCue. So cue playing becomes shared, and a generic local name like playCue is likely to clash with, or be mistaken for, the shared cue functions.

I am renaming the local helper to playNamed. That says plainly that it plays a cue by name and keeps it apart from the shared module. It is cheaper than moving this small wrapper into the shared header, and its behaviour stays exactly the same. For the volume, I am calling setWaveVolume(g) instead of repeating the conversion of 60000 out of 65535 to a percentage. That way any other place that sets the wave volume uses the same rule. I still need to check that setWaveVolume produces the same number the inline expression did, so the start volume does not change.

After the rename, I must make sure no call to the old playCue remains anywhere in the project. A test with a recording SoundOut fake should pin down two things. First, the cue order: INTRO at program start, then LIGHTON when the game starts, and BUTTON3 for both new-game and continue. Second, that startGame passes the same volume value to setVolume as before.